Several one-line operator definitions in the RPN arithmetic and comparison code run past the project's usual line width. These are Add, Sub and Mul, and the six comparisons from IsEqual through GreaterEqual. They are harder to read, harder to review in side-by-side views, and inconsistent with neighbouring definitions such as Div, which already spreads its body over several lines. I want these definitions laid out like the rest of the file. Nothing about what the operators compute, including their NaN behaviour, should change.

Right now each of Add, Sub and Mul, and each of IsEqual, IsNotEqual, Smaller, SmallerEqual, Greater and GreaterEqual, is a single line. The line holds the function signature, an opening brace, a call to Binary with a lambda, and a closing brace. The comparison ones are the longest because the lambda wraps its result in Bool. Div just below already puts its body on separate lines, so the file mixes two styles, and these one-liners clearly exceed a conventional column limit.

The fix is purely a layout one. Each function keeps its exact signature, including noexcept. Its body becomes a single indented statement on its own line, with the closing brace on a line after it. I'm keeping the lambda inline within that statement rather than breaking the lambda itself apart. Each operator's body is one short expression, and once the signature is off that line it fits comfortably. I also considered factoring the repeated Binary-plus-lambda pattern into a macro or a table of operators, but that changes structure for no behavioural gain and would obscure the simple one-to-one mapping from operator to function. A formatter-style rewrap is the least surprising choice.

The main risk is accidentally touching semantics while rewrapping. The lambdas must stay byte-for-byte the same. That includes IsNotEqual's Bool(!(x == y)) rather than x != y. The comment above the comparisons relies on this to return 1 for /= when either operand is NaN, and on every other comparison being false with NaN. Operand order x then y must also stay as is, since Sub and the ordering comparisons are not symmetric.

No other code should need to change, since no names or signatures move. It's probably worth running the project's formatter over the file afterwards to confirm it agrees with the result. The existing operator tests should pass unchanged. If coverage is thin, I'd want cases that pin down the NaN results for both equality operators and the operand order of Sub and Smaller.